In uninstall mode, the start window's step tree shows a hard-coded list of labels, including "2. Programmdateien löschen". Those labels are invisible to the form's text-fit test, which checks only designed texts. They need to be checked for fit at every scale, so a label that gets cut off is caught before users see it.

Today Tf_Setup::FormCreate fills TreeView1 for uninstalling from an inline list of five C string literals. The form description holds only the installer's steps, so the test that measures the designed text of each tree view and sized label, check box or button at 96, 120 and 144 ppi never sees the uninstaller's labels. A too-narrow Panel1 would go unnoticed. I'll move the labels into one newline-separated UninstallSteps string beside SetupFormDesc, which is the same shape as the tree's designed text. Both the form code and the test can then read it.

FormCreate then splits that string on '\n' and adds each piece with AddTreeNode. The std::min clamp covers a last segment that has no trailing newline. The test loops over the designed text plus UninstallSteps, only for SetupFormDesc's TreeView, and passes "" otherwise. Panel1 probably has to grow so the longest step fits, and lbProgName's left position has to move with it.